In headless mode on the virtual clock, a program that listens on a socket but has no timer and nothing scheduled is treated as finished. GetMessageA returns 0 with idleQuitCode, even though a client could still connect. A watched socket should keep the program alive, and the documentation should say so.

The comment on idleQuitCode in FrontConfig says that when no timer runs and nothing is scheduled, nothing can ever happen again, so GetMessageA returns 0 as if PostQuitMessage had been called with that code. Socket support now exists: netListen gives a listener, and netSelect posts readiness messages to a window. With that, the claim no longer holds. A server waiting on a selected socket gets its message when a client arrives, from outside the virtual clock. Quitting it as idle would cut it off.

So the idle check has to count any socket that netSelect has selected with nonzero events, not only timers and scheduled work. The comment must name that third condition so readers of the config know why a listener keeps the loop alive. The check itself probably sits in the headless message loop, which still needs a look.

Edge cases: a socket deselected with events 0 should no longer count. A test should pin down two things. A listener alone keeps GetMessageA blocking. After deselection, the idle quit code comes back.